While frames keep arriving from the TNC, the main window can stop redrawing, because every view change pushes the pending refresh further out. The display should keep updating at a bounded rate under steady traffic, and still respond at once after a quiet period.

Today the ViewChanged handler calls refreshTimer_.start() whenever the window is visible. Restarting a running QTimer resets its countdown. If changes arrive faster than the timer's interval, Refresh is delayed again and again and may never run while the link stays busy. A fixed interval without the restart would stop that, but every isolated change would then wait the full interval. Instead I arm the timer only when it is not already active. Its delay is max(0, 40 - ms since the last Refresh), with a new sinceRefresh_ QElapsedTimer restarted at the top of Refresh(). When there has been no refresh yet, I treat the elapsed time as 1000, so the delay is 0. This caps refreshes at about one per 40 ms, and the first change after idle is drawn straight away. The hidden-window path still calls Refresh() directly.

I should check that refreshTimer_ is single-shot, because otherwise arming it here would make it repeat. Calling start(int) also replaces whatever interval was configured elsewhere. Even with a zero delay, the refresh now runs from the event loop. So the Shell test can no longer read the connect action's "&Disconnect AGWPE" label immediately after the TNC exchange. It has to wait for the label with WaitFor. The test should pin down that the label does update. A further test could show that a steady stream of frames still produces refreshes.